The packet monitor window shows each packet as a coloured hex line and nothing more. There is no way to see when a packet arrived or how long the line was quiet before it, nothing is kept once the window closes, and the view keeps growing for as long as the monitor runs. I want a "Время" switch that puts the time and the gap in front of the lines shown from then on. I want a "Журнал в файл" switch that writes every line, always with its time, to a file the user chooses. The view should keep only its most recent lines, with their colours intact. If the log cannot be written, logging should stop with a single warning, and the window should keep showing packets.

Today `ClassifyAndShow` turns each packet into `PacketLineText` and its colour and queues that for the view. Nothing records when the packet came. Nothing is written anywhere but the rich edit, whose document has no block limit. A `LineLog` with `TimePrefix` already exists: it buffers lines, writes them out once the last write-out is old enough, and reports its first failure once. The window needs to use it.

I am building the prefix once per line from the monitor's shown-line time and always writing `prefix + text` to the log. The view gets the prefix only while the time box is checked. Checking it therefore dates only the lines that come after, and the log never depends on what the view shows. For the limit, the document's maximum block count drops the oldest lines and leaves each remaining block's colour as it was. I prefer that to trimming the pending list myself. The log check box, the file label, asking for a file, the once-a-second flush timer and the single failure message all go into a small `LogSwitch`. The window keeps a `LineLog` member and deletes the switch in its destructor, before the log it switches.

The flush interval is currently a `LineLog` constant of a second. A test for the failure path would then have to wait that long before anything reaches the disk. I am moving the interval into the timing constants as `LogFlushMs`, so a test can lower it to 20 ms with `SetTimingForTests` and reset it afterwards. The window constructor also takes a `WallClock`, defaulting to `SystemNowMs`, which it shares between the log and the monitor. `SetMaxShownLines` lets a test use a view of three lines instead of `MaxShownLines`. The test also needs to replace `ChooseFile` so that no dialog opens.

The prefix format is the edge case that matters. "hh:mm:ss.mmm", a space, a seven-wide gap field and a space make 21 characters. The header comment is being corrected to show the gap right-aligned ("    +15"). A line with no known gap, including the very first line, leaves the field blank. So characters 13 to 20 of the first logged line must be eight spaces. Another case is junk bytes ahead of a frame: they should still produce a line, and it gets dated like the others.

The first test sets the view to three lines and turns the log on, checking that the label reads "Журнал: monitor.log". It sends two packets and waits for two undated lines. Then it turns on time and sends junk followed by the same two packets, and waits until the last shown line has its colon at index 2. Every one of the five logged lines must match the dated pattern. The first two logged lines must still end with the plain OK and CRC texts. The three lines left in the view must equal the last three logged lines, and their colours must survive the trimming.

The second test points the log at /dev/full and lowers the flush interval. It waits for the first message together with one shown line, then sends another packet and waits for two. The recorder must then hold exactly one warning, "Журнал остановлен: нет места на диске. Строки окна не пострадали." with title "Журнал". The box must be unchecked and the label empty, so a second failed write cannot raise a second message.